The split-edit-rejoin logic for comma-text record lines is written out separately in several places. The column-revision code and the single-field line helper each have their own copy. The CLI `list` and `search` commands each carry the same parser for the `--items` value. These copies can drift apart. Each behaviour should live in one shared place, and the commands and stores should behave exactly as they do today.

In this file, `editedLine` splits a line with `splitCommaText` and pads the fields with empty strings until `lastColumn` exists. It hands the list to an edit callback, then joins the fields back with commas through `appendCommaTextField`. `lineWithField` elsewhere does the same thing inline for a single column. I want one template next to `splitCommaText` and `appendCommaTextField` in the comma-text header. A template has to live in a header anyway, and that is where both callers already look. I'll call it `editCommaTextFields` and give it the same signature, so `ReviseColumn` and `ExchangeColumns` only change the name they call. `lineWithField` becomes a one-line lambda that sets `fields[column]`.

The padding condition is `fields.size() <= lastColumn`, so it pads until index `lastColumn` is valid. The span-based callers pass `last = column + size - 1` or `max(a,b) + span - 1`, and these still cover every index they write or swap. The output keeps any extra trailing fields the line already had. The same cleanup applies to the duplicated `parseItems` in the list and search commands. It moves into the command parser as `parseItemList`, which needs the item_numbers include there. Existing tests should still pass. A test should pin down padding a short line, keeping trailing fields, quoting on rejoin, and rejecting an unknown or empty `--items`.